The morning report covers the night's frames and their grades, but it leaves out the lightcurve photometry the night produced. Observers who submit to AAVSO have to pull those points out of the observation database and format them by hand. Each morning's report should come with an AAVSO extended-format file holding the lightcurve points of that night, counted noon to noon like the frames. The file has to carry the observer's own AAVSO code, so observatory.ini needs a place to set it, under the key `report/aavsoCode`. That value should read back and write out like every other setting.

The observatory settings file keeps a single list of every key it accepts, in `knownKeys()`. The gradingKeys, domeKeys and calibrationKeys lists are appended to it. Any key found in the file that is missing from this list is reported as unknown at start. Before a new key can be used, it has to be in that list. Otherwise anyone who writes an observer code into observatory.ini gets a warning about an unknown key.

The report side needs the code to reach `observedNight`. That function will copy it into the night report next to the frames and the lightcurve points read for noon to noon. So the settings struct gets an `aavsoCode` string, and this file has to carry it through all three paths. `readObservatorySettings` reads it with `ini.text`, the same way other plain text values are read. `writeObservatorySettings` writes it with the same `set` helper used for the selection keys. `defaultFileText` puts a commented stanza for it into a freshly made file. Without that stanza, new users would never learn the setting exists.

I am adding a single key under a `report` section, `report/aavsoCode`. I am not folding it into an existing section such as `notify` or `web`. The observer code belongs to the reports, and a section of its own leaves room for more report options later. Grading, dome and calibration each have their own small settings unit for key lists and file lines. For one key a whole key function would be heavy, so I list the key inline in `knownKeys()`. I still keep the default file text in a `reportFileLines` helper from a new ReportSettings header. That keeps the long default-file builder from growing more literals, and it matches how `gradingFileLines` and `domeFileLines` are appended. In the writer, the value goes straight through `set`, not through a key/value helper like the dome and calibration ones.

For edge cases, the code will often be empty, since many sites never submit. An empty setting has to read back as empty, not as some placeholder. I need to check what `reportFileLines` writes when the code is empty, and what `nightAavsoFile` puts in the OBSCODE header line in that case. Reading should accept any text as given. I will not validate the format here, because AAVSO codes vary in length. The report writer already only writes aavso.txt when the night's lightcurve isn't empty, so a blank code never stops the chart or frames.csv from being written.

Along the way the key list reflows when the new entry goes in, and I drop a stray blank line before the namespace close. Neither should change behaviour.

Tests: the existing WrittenSettingsReadBack case should set `aavsoCode` to a value such as "XYZA" and expect it back after a write and read. That pins down both the reader and the writer for this key. On the report side, a morning report test stores lightcurve points in the observation database. One point falls just before noon of the night and two fall after. The test expects exactly two points in the report and an extended file headed with `#OBSCODE=XYZA`. It also expects the check star and airmass in each observation line, and an empty lightcurve for a night with nothing recorded.